The test helper that sets up a fresh application state replaces the previous state without keeping any reference to it. Leak checkers then probably report that memory as lost. I want test runs to stay clean under such tools, without risking crashes from freeing widgets the toolkit may still point at.

Right now tnTestFreshApp hides the old main window, removes the tnConnectionWatcher and tnRestoreWindowSizePosition timeouts, and then builds a new AppState over the global app. The old state is simply dropped. The obvious fix is to delete it, but that is risky. FLTK can still hold pointers into its widgets. Start-up is also changing so that Fl::focus(app->hostList) really takes effect, by briefly setting visible focus on the host list. After that, the toolkit's focus can point at a widget inside the old state, and deleting it would leave a dangling pointer.

So I keep every earlier state reachable by pushing it into a function-local static vector of AppState pointers before the new one is allocated. I skip this when app is null, so the first call adds nothing. This trades a little memory held for the test process's lifetime for no false leak reports and no use-after-free. A test should call the helper several times in a row and then exercise the new state, focus included, without crashing.